When a chainage lookup on a horizontal alignment lands away from the previously found element, it falls back to a full bisection over all element starts. That is slow for scattered queries on long alignments. Random-order lookups should find their element in a step or two, with results identical to today's.

Today findElement first checks the cached m_lastFound. If the chainage is outside that element, it runs std::upper_bound over m_starts and clamps a chainage before the first start to element 0. An earlier comment records that a bisection by conditional moves measured slower. The cost is the log n probe chain on every miss. I'll bucket the span from the first start to the end of the last element into twice as many equal buckets as there are elements. Each bucket records the element that upper_bound would find at the bucket's start. The buckets are filled inside indexUsable once the index is sorted, so they rebuild whenever the index does. The lookup steps back if rounding put the bucket's start past the chainage, then takes two branchless forward steps. If the chainage is still not reached, because many short elements share one bucket, it bisects over the rest.

Edge cases: a zero or non-finite span leaves m_bucketsPerM at zero, and the code then takes the plain bisection path. A chainage past the end uses the last bucket. Zero-length elements share a start with their neighbour. Elements at joints need care. The test should compare against a backward scan on elements whose lengths differ by orders of magnitude, including zero lengths. It should probe every joint, one ULP either side, and random chainages, once shuffled so m_lastFound cannot help and once sorted for a walk.